Several stations share one register folder. Today, saving a subject blindly overwrites whatever another station wrote, and adding a club can't report that the register could not be locked. The scripted register interface must keep working once saves can detect another station's changes and ask the operator what to do.

RegisterScript currently treats saveSubject as a bool. When it returns false, the script restores the subject state and returns "subject.xml is not created". The addClub switch covers Added, EmptyName and AlreadyExists. The Register is gaining a SaveResult (Saved, NotWritten, KeptTheirs) and a NotAdded club result, and a save can now ask the operator whether to replace another station's file. So the script's message sink needs an ask override. A script has no operator, so it shows the question text and answers false, which keeps the other station's version.

In enterSubject, I capture messages with TakenMessages around the save. Anything other than Saved counts as failure: I restore the prior state and return the first captured message, falling back to the old text. KeptTheirs is also failure from the script's point of view, because its own entry did not land. For NotAdded, the lock failure message has already been shown, and the existing taken.first check after the switch will return it. A test should check that a conflicting save in script mode returns the question text and leaves the subject unchanged.